When a page is moved or renamed within a site, the links on other pages that point to it get rewritten. A link written as "/pages/about.qvif", meaning a file counted from the site's folder as the site will sit at its server's root, is not handled. The mover reads it as a full path on this computer, does not see that it leads to the moved page, and leaves it stale. The site check and the export already read such links from the site's folder. Moving a page should do the same, and it should keep the rewritten link in that root-based form.

Today planPageMove goes through each page's references with replaceReferences and asks localTarget where each one leads. localTarget hands the reference straight to resolveReference, which returns an absolute path unchanged. So "/pages/about.qvif" becomes a path from the computer's root that never equals move.from, and the link is skipped. Even if it did match, referenceTo would see an absolute old reference and write back the moved page's full path on disk. That breaks the site once it is published. The site check already reads these links through siteRootPath with the site's folder, so the mover is simply out of step with it.

I'll give localTarget and referenceTo the site's folder, and move.folder is the natural one to pass. I'll also add a small test, isFromSiteRoot: a reference counts as site-rooted when it is absolute and siteRootPath maps it somewhere other than its own cleaned path. Leaning on siteRootPath rather than inventing a rule keeps the mover and the check agreeing on which "/x" names a file in the site and which is a real full path. A genuine full path that siteRootPath leaves alone still takes the old absolute branch. In referenceTo the "file:" form is tested first, then site-rooted, then plain absolute, then relative. A site-rooted old link is rewritten as "/" followed by the target relative to the site folder. The relativity test in isRelative only covers relative references, so root-based links are not rebased when the page holding them moves. That is right, because they do not depend on the page's folder.

Tests should cover several cases. A "/sub/page.qvif" link to a moved page becomes "/newsub/newpage.qvif", not a disk path. A genuine absolute path keeps being rewritten as a full path. "file:" links stay "file:" URLs. Root-based links in a moved page are left alone. It is probably also worth checking that a "/x#place" link still resolves, now that resolveReference splits off the place.